The model readers handle untrusted files badly in two ways. An OBJ vertex written as "nan", "inf" or a number beyond a double's range is silently moved to the origin, which distorts the mesh. And "mtllib" opens whatever path it names, even one outside the model's folder, a FIFO or a device that can hang the load. Vertices without a finite position should be dropped along with their faces, and only plausible material files should be read.

Today every OBJ coordinate goes through Utils::String2Double. Non-finite input such as "nan", "inf" or "1e999" ends up as 0, so the vertex sits at the origin and its faces stretch towards it. My plan is to parse coordinates with strtod_l in the C locale, so that NaN and infinity stay visible and a decimal-comma process locale cannot change what a file means. Text that is not a number still reads as 0, as other numbers in the file do. After the size checks, VertexLines::Finish builds a map from file vertex to kept index, with -1 for a dropped vertex. It compacts coords, normals and colours in place, and faces that touch a dropped vertex go too. The rest keep their order, and their texture coordinates follow them. I want one log line with both counts, not a line per vertex. Zeroing or clamping these vertices would hide the damage, so dropping them is the honest result. The header contract for the readers has to say this. Whether the PLY readers behave the same way still needs a look.

For "mtllib", a relative name is taken from the OBJ's folder and an absolute one is used as it is. I will refuse any name with a ".." component, and any absolute name outside that folder. LoadOBJMaterial should read only a regular file of at most 16 MiB, checked without opening a FIFO in a way that blocks. A refused file is logged, and the model still loads without materials. Tests should cover nan, -nan, inf, -INF, and overflow in both signs. They should also check the compacted ids, normals, colours and texcoords, the log text, the point-cloud path, and that "+1.5" and "2e1" keep their values.